The recipe management forms, including the dialog that deletes a recipe family, are declared in the global namespace. They also reach the data module, the shared form controls, the database widgets and the dataset types through bare global names. As the project grows, these names collide easily, and nothing in a name says which part of the program a form or helper belongs to. The management forms should live under a namespace of their own and refer to the other parts of the program by qualified names. Their appearance and behaviour must stay exactly as they are.

Today the family-deletion dialog, TFrmSuppFamille, is defined at global scope. It takes a TDM by reference and derives from ModalForm. It builds its label, greyed field box, warning text and two buttons through FormControls, WindowsFonts and TMyButton, all named without qualification. That works only while every one of those types is global too. The other parts of the program are being moved into namespaces: the data module into data, the form helpers into controls, the database widgets into dbwidgets, and the dataset types into dataset. Once that happens, every bare reference here stops resolving.

My plan is to wrap the whole file in a manage namespace and qualify each outside name explicitly: data::TDM, controls::ModalForm, controls::FormControls, controls::WindowsFonts and controls::TMyButton. I could put using-directives at the top of the file instead. That would be shorter, but it would bring back the same ambiguity the move is meant to remove. Full qualification also keeps the dependencies readable at each call site. Sibling forms such as TFrmSuppRecette and TFrmDepacer get the same treatment, so the module stays consistent.

A few things need care. Border::Dialog is used unqualified inside the base-class initialiser. It probably resolves because Border is a nested name of ModalForm, but I should confirm it still compiles once the base is written as controls::ModalForm. The member-function pointers passed to the button helper, &TFrmSuppFamille::MyButton1Click and MyButton2Click, name the class itself. They keep resolving as long as the class declaration in the header moves into manage as well. So the header has to change together with this file, and so does every caller that constructs TFrmSuppFamille, which will now need manage:: or its own namespace context. The closing brace belongs after the last member definition, so that MyButton2Click, which only calls reject(), also ends up inside the namespace.

Nothing about behaviour should change. The window title, the size of 390 by 167, the object names, the geometry, the red title and warning colours, the bold 13-point MS Sans Serif warning font, and the family field bound to DSFAMILLE's FAMILLE column must all stay as they are. The main check is that the project builds and links, since a mismatch between header and source namespaces shows up as an unresolved symbol. A simple smoke test should also open the dialog and check that the widgets named MyLabel1, DBEdit1, MyButton1 and MyButton2 exist, and that Annuler rejects the dialog.